The tool palette, the Scale and Grid toggles and the Show force polygon action do nothing to the form diagram today. The form scene hears every action change and ignores it. Picking a tool, or flipping a toggle, should act on the form scene of the current document only. Tools that are not built yet should send the palette back to the arrow. Showing or hiding the graphic scale or the force polygon should be one undoable step. When the user switches back to a document, any palette tool still running there should end, so an old tool does not linger.

Right now `FormScene::onActionStateChanged` is an empty hook. The constructor connects it to `UI::actionStateChanged`, so every form scene in every open document gets called for every palette change and does nothing. `m_currentTool` is only ended in the destructor. Nothing ties the palette to the scene, and nothing reacts when a document becomes active again.

The notification is global, so the first thing the handler must do is check whether its own document is the current one. It asks `Shell::instance()` and returns early if there is no shell or if `getCurrentDocument()` is not `getDocument()`. Allowing for a null shell also lets a scene be built without an application. Then I dispatch on the action's `Symbol` id. Tools only matter when their action becomes checked, since unchecking one tool is just a side effect of checking another. A small static table of id and member-function pairs keeps the ten tool ids in one place and avoids a long chain of `if`s. The arrow ends the current tool through `std::exchange` and `finish()`. The other nine tools do not exist yet, so each one calls a shared `noToolYet()`. It ends any tool and checks the "Arrow tool" action again, which sends the palette back. That re-check triggers the handler once more, but with `m_currentTool` already null it does no harm.

The toggles (Scale, Grid, Show force polygon) must not run while `SceneUI::isSynchronizing()` is true. In that state the palette is only being updated to match the document, and recording an undo step then would be wrong. Grid just calls `setGridEnabled`. Scale first calls `abortCommand`. When unchecked, it hides a visible scale inside a "Hide graphic scale" command. When checked, it shows an existing hidden scale, or creates one from the document factory, marks it visible with `SceneType::Form`, adds it, and only then sets its position near the bottom of the visible rect, so that the undo step holds it. If the scale is already in the requested state, it returns without a command. Show force polygon does nothing if `findForcePolygon` finds none. Otherwise it wraps `setVisible` in a "Show force polygon" or "Hide force polygon" command.

Switching documents is the tricky part. If the arrow is already checked when a document comes back, checking it again produces no state change, so a tool left running in that document would never end. So I connect to `Shell::documentActivated`, guarded the same way against a null shell, and call the arrow handler whenever my own document is the one activated. The connection is stored and disconnected in the destructor, next to the action connection.

Some other code has to change too. The header needs the new slots, `noToolYet`, and the second connection member. `Shell` has to carry the `documentActivated` and `editingEnabled` signals itself, so `Application` derives from `Shell` alone and drops its own copies. `Shell` then needs a constructor. `Application::createActions` has to build the "Show force polygon" action and a `SceneUI`, and also the editable action set tied to `editingEnabled`. I should still check that `SceneUI` really registers the palette actions under the ids I match on.

Tests should cover several things. Checking any unfinished tool leaves "Arrow tool" checked and no current tool. A toggle in a non-current document changes nothing. Scale on, off and on again gives one undo step each and creates the scale only once. A toggle during synchronization records no command. Force polygon with none present records nothing. Activating a document ends its running tool even when the arrow is already checked.